When the trigger dialog (Auslösungen) is open and I press on the chart wheel, the picked trigger date should reach the dialog. The dialog should fill both its date fields and recalculate, and it should stay on its current page (houses, or one degree per year). Today the chart window hands the date to the dialog by reaching into it directly. That ties the chart to the dialog's class and leaves the page choice out.

Right now the mouse-down handler in Horoskop computes the date with Calc_Ausl and ChartMouse::triggerDate. It then dynamic_casts the result of openCompanion(WindowSlot::Ausloesungen) to TriggerDialogControl, calls setTriggerDates, and then calls DoAusl. That makes the chart window include ChartCompanions and know the dialog's interface. The cast also silently skips the dialog whenever the slot holds something else. The project's rule is that nobody calls a window to redraw it, and whoever changes state emits a signal. So I want to emit a new triggerDatePicked(date, page) on ChartEvents instead. The page is 1 when s.trigger.Flg_GradproJahr is set and 0 otherwise. The new Ausloesungen window connects that signal to takePickedDate.

I still call openCompanion first and still check triggerDialogOpen(). Without the dialog, the existing fallback of making the date the reference date stays. The include changes from ChartCompanions to core/ChartEvents. The signal has to be documented in ChartEvents as fired only when the dialog is open. A test should press on the wheel with the dialog open and check two things: both date fields get the date, and the page matches Flg_GradproJahr. With the dialog closed, no signal should be emitted.